The link kind is passed around as a bare 32-bit integer, backed by a set of loose constants (none, parallel, serial, print queue, USB, virtual, network) whose numbering has a gap. Any integer compiles wherever a kind is expected, so the port page's row table, its enable and choose helpers and the radio-button handlers cannot be checked against the real set of kinds. I want the port page to take and compare link kinds only as a proper named type. I also want its index-printing buttons, after applying a link, to follow the kind actually in force for sending.

Today the port page keys everything on an int32_t. Each PortRow carries an int32_t kind, FindPortRow, SetPortListsEnabled and ChooseRow take one, and each radio click handler passes one of LinkSerial, LinkParallel, LinkUsb, LinkPrintQueue, LinkVirtual or LinkNetwork. ResetPortPage calls SetPortListsEnabled(LinkSerial). These constants live in the link-state header as inline constexpr integers: -1 for none, then 0, 1, 2, 3, 5 and 6. Nothing stops a caller from passing 4, or any unrelated count or index, and the compiler accepts it.

The fix is to give the kind a real type, a scoped LinkKind enum that the link-state header takes from link/link.h, and to drop the integer constants entirely. I am not keeping the integers beside the enum as aliases. That would leave two spellings of the same thing and keep the loophole open. One catch is that LinkState currently has a member that is itself named LinkKind, which would collide with the type name. The atomic field becomes Kind, held as std::atomic<LinkKind>, and tests that read Links().LinkKind have to read Links().Kind. On this page the work is mechanical. PortRow::kind, the three helper signatures, the six table entries, the six click handlers and the reset all switch to LinkKind::Serial, LinkKind::Parallel and the rest. The equality tests row.kind == kind in SetPortListsEnabled, ChooseRow and FindPortRow still compile unchanged with a scoped enum. The declarations of SetPortListsEnabled and ChooseRow in the form's header must change to match, or the build breaks.

The one change in behaviour on this page is in ApplyLink. It currently enables the index-printing buttons when OpenLinkKind() != LinkNone. The new comment on LinkState says Kind is what SendData writes to, and that the opening sets it only once the link is open and proven. A link of another kind sitting in `link` then takes no bytes. So OpenLinkKind probably describes whichever object sits in the link slot, which can be non-none even when nothing is sending. The buttons should follow the kind in force instead, so I compare LinkKindInForce() against LinkKind::None. I still need to look at how these two accessors differ for every outcome, especially a link that opened but failed its proof.

The old header comment says the numbering is fixed because the port page opens links by it and the command-file stream picks its block size by it. That is probably a reason to keep the same underlying values in the enum, since it may be stored or cast somewhere. I need to check link/link.h, and any place that converts a kind to or from an integer, such as saved settings, before trusting that the values line up. Other users of the old constants must all move too. These include the link-kinds table with its LinkKindRow entries and the queue proof that checked QueueOpen, and they will show up as compile errors once the constants are gone.

Edge cases on the page itself are few. The virtual row has no group and no lists, and the network row has no lists, so the null checks in the loops still matter. Choosing either of those rows must still grey out every other row's lists.

The tests should pin down the following. Each click handler enables exactly its own row's lists and group and disables every other row's. ResetPortPage leaves only the serial lists enabled. ApplyLink leaves the index-printing buttons disabled whenever the kind in force is none, even if some link object is present.